Two test helpers print a component tree as a single line, and each defines its own copy of the same visitor. One is the catalogue fixture's tree(), which labels components by full name and shows radio groups with their default in parentheses. The other is the manager tests' treeOf(), which labels components as "name:selection" and leaves the radio default out. The copies have already drifted apart. I want one shared way to print a tree that only lets the component label vary, so the group notation is the same in every test and there is a single place to change it.

Right now the fixture's tree() defines a local Printer that derives from ComponentManager::Visitor. It adds each component's getFullName(), "radio NAME(default) [" on entering a radio group, "group NAME [" on entering a subgroup, and "]" on leaving either, all joined with single spaces. treeOf() in the other test file has almost the same class. The only differences are that it labels components "name:selection" and prints "radio NAME [" with no default. Because the class is copied, the notation has already diverged.

I'll lift the printer into an inline free function in the shared test header, next to the fixture. It takes the ComponentManager and a std::function that maps a KwComponent to its label. I'm choosing a label callback over a flag or a virtual hook because the label is the only thing that differs between the two callers. A callback also lets any future test label components however it needs without adding another printer. The Printer holds a const reference to the callback. That works because the callback outlives manager.visit(), which runs synchronously inside the function. The header needs <functional> added. tree() then becomes a one-line call that passes a lambda returning getFullName(), and its behaviour stays as it is now.

The notation settles on the fixture's form, so treeOf() picks up the radio default. Every expected string in the manager tests that contains a radio group has to be updated. The "mail" group becomes "radio mail(postfix) [". In the remover test, where the radio group has no default, it becomes "radio kept() [" with empty parentheses. That empty form is an edge case worth keeping visible, because it shows when a remover leaves a group without a default. Subgroup output is the same in both old copies, so those strings stay as they are.

No new test is needed. The existing expectations already pin the format: a space between items, brackets around group contents, and the default in parentheses even when it is empty. Updating them is what checks that the shared printer matches both old callers except for the deliberate addition of the default.